Start-up is slow before the profession chooser appears, because the professions library is parsed only once settings load. That happens after the application object, the window-system connection and the fonts are set up. The library should be read alongside that work so the chooser shows sooner. A stale or different file must still be read fresh.

Today the header of the start-up library cache only lets a reader be kept, taken and released after the program has made one. CSettings::ReadSectionTitles always builds a new CXmlProfessionsReader and opens GetDatabasePath() on the spot, so the parse sits on the start-up path. I want to start the parse from main before QApplication exists, using the executable folder the system reports on Linux. The result should be collected later. I am declaring ReadAhead and TakeReadAhead next to Keep and Take rather than widening Keep. The worker result is a different thing from the kept reader: it may still be running, and its stamp has to be taken before the read begins.

There are several edge cases. If the path differs, or the file changed while the worker read it, TakeReadAhead returns null, and the caller opens the file itself. A reader that failed to open is still handed back, and its fault explains why. Starting a second read-ahead first finishes and drops the previous one. Taking always joins the worker and forgets it, so no thread outlives its use. The start-up benchmark probably needs a whole-process timing to show any gain. Tests should cover a matching path, a changed file, a different path, and a take when no read-ahead was started.